When the program starts its network servers, nothing tells the operator what is actually listening. Nobody can see whether the FTP server is on, whether it started, which address and port it and the TCP command server ended up on, or which client addresses are allowed. A port of 0 or a busy port makes this worse. What is wanted is one readable startup line in Norwegian that covers both servers. For each server it should say that it is off, that it could not start, or that it listens on a given host and port, with any client restriction listed. The line makes setup problems visible and easy to report.

At the moment NetworkServers::Start reads FtpServerSettings, builds the FTP server and keeps it only if Start succeeds. It then reads TcpServerSettings and starts the command server if it is active. A failure shows up only in the status grid: the busy-port test checks a message in a grid cell. No summary exists. I want NetworkServers to produce a StartupLine that joins one clause per server: "Nettverk: " + FTP part + "; " + TCP part + ".".

A small helper that builds each clause from name, active, running, host, port and the client list keeps the two servers identical in wording. Each server has three states. If the setting is off, the clause is "er av". If it is active but did not start, the clause is "kunne ikke starte". If it is running, the clause is "lytter på <host> port <n>". An empty host becomes "alle adresser". A non-empty client list is added as "(bare fra a, b)". The port must be the one actually bound, not the configured one, since Port=0 is common in tests and possible in real use. That means reading it from the running server.

Tests should pin the exact text. In the busy-port case the FTP clause must say it could not start, while the TCP clause still reports 127.0.0.1 and its real port. A table test covers two more cases. One has FTP off with TCP on. The other has FTP restricted to "127.0.0.1;10.0.0.5" with TCP unset. That second case shows the list is split and rejoined with ", ", and that an absent TCP key means off. The bound ports get filled in at run time. Both tests encode "på" as \xE5, and the line has to use the same byte. The FTP server now also takes an event callback, so NetworkServers passes one that logs with a "FTP-serveren: " prefix.